Getting both the text and the document properties of one drawing today takes two separate requests. The drawing is then detected, opened and handed to its plug-in twice. I want a single request that returns the text, the items and the properties together, so callers stop paying for two readings.

The C API is gaining GetTextItemsAndProperties_V4. It detects and opens the drawing and lends it to the plug-in once. When the properties alone are not encrypted, it calls the plug-in's combined entry point if the plug-in has one, and otherwise calls GetProperty after the text. The EngineApi base class is getting a virtual getTextItemsAndProperties whose default runs getTextItems and then getProperty. OvkcoreEngine currently inherits that default, which means two full requests. So in this file I override it and forward straight to GetTextItemsAndProperties_V4, mirroring how getTextItems forwards to GetTextItems_V4. The header declaration with override is part of the same change.

The edge cases all sit in the C function. When the text fails, the record is zeroed and *property_code is the text's code. A drawing whose properties alone are encrypted gets 3001. A test through OvkcoreEngine should pin down that the return value is the text's code. It should also check that *property_code matches what a separate getProperty call gives, for both OVK_OK and OVK_ERR_NO_TEXT.